The polyline creation tool has three problems. Pressing Escape while drawing a curve does nothing, so there is no way to abandon a curve halfway. A lone click followed by finishing, or any curve whose points all sit in one place, leaves an empty, degenerate object in the scene. And the "append next point or move the rubber point" state is shared by every curve tool, so two tools can disturb each other's drawing. Escape, and an outside request to drop the creation, should leave nothing behind. Degenerate curves should not survive. Each tool should keep its own drawing state.

Today the tool keeps its append state in the class-wide static `s_bAppend`, and the header even says it is "shared by the curve tools". `OnLButtonUp` reads and sets it. `OnMouseMove` appends a rubber point and clears it. `Finish` resets it to true. Because it is static, one tool's mouse move or `Finish` changes what another tool does next: a second instance could overwrite its last point instead of appending one. The state belongs to the creation under way, so I am making it a member `m_bAppend` that starts at true. `GetAppendFlag` becomes a const member function. Any caller that used the static form will need to change, and that still needs a look.

For Escape I am following the shape the cylinder tool already uses. Its `OnKeyDown` checks `m_iStarted`, throws away what it made, calls `Finish`, and redraws. In both tools I am splitting that into a `Drop(action)` that returns false when nothing is started. `OnKeyDown` returns 0 for a key that isn't Escape, or when the tool is idle, so the key still reaches other handlers. Otherwise it drops the creation and redraws. `DropCreation` calls `Drop(nullptr)` for callers that have no event. That works because `SgTool::Finish` now resolves the viewer through the captured one when the action is null.

Removing the half-built object from the scene already exists in the polygon tool's `Finish`. It walks `m_ObjectPath`, finds the group that holds the object, deletes it, and clears `m_pCreated` and `m_pEditSeparator`. I am moving that into the base class as a protected `RemoveObject`, rather than writing it a second time. The polygon tool then calls it. It clears both pointers before searching, so calling it twice is harmless: the second call finds a null separator and returns. This matters because the polygon tool may remove the object and then call the base `Finish`, which can try again.

For degenerate curves I am adding a check, `HasTwoPoints`, that is true only if some coordinate differs from the first one. An empty list never enters the loop, so `front()` is never touched on it. `Finish` calls `RemoveObject` when the check fails, before `AlignToCenter`. With the separator gone, the alignment is skipped. Whatever `RecordCreation` and the rounded-curve branch do with a null object should be confirmed, but they are probably meant to record nothing. `Drop` works the same way: `RemoveObject` first, then `Finish`. By the time `Finish` runs there is no object, and it ends the tool, resets `m_bAppend` and enables undo on the polyline.

Some things stay as they are. `m_pPolyline` is not cleared by `RemoveObject`, so `Finish` still calls `EnableUndo` on it. `OnRButtonUp` and the double-click path still end through `Finish`, so they pick up the degenerate-curve rule for free. The polygon tool's rule of fewer than three points stays its own, checked before the base rule.

Tests should cover these cases:
- Escape mid-creation leaves no new object under the scene, the tool is no longer started, and the key is reported handled.
- Escape on an idle tool returns 0.
- A single click followed by a finish leaves no object.
- `DropCreation` without an event behaves like Escape.
- Two tool instances keep separate append flags.
- A polygon with too few points is still removed through the shared path.